When Acrobat printing can't read the user's current default printer, it still switches the default to the target printer and then has nothing to put back. The user ends up with a changed default. If the current default can't be saved, it should be left untouched and the print should fail with a clear message.

Right now printPdfWithAcrobat calls saveDefaultPrinter and keeps the result in saved. It then calls setDefaultPrinter(printerName) whatever that result was. The qScopeGuard only restores when saved is true. So a failed save still lets the default be overwritten, and it is never restored. The user's default printer silently becomes the print target. The fix is to treat a failed save like a failed set. Either one stops the job with the existing "Unable to set the Acrobat default printer to:" message, before anything is changed. After that the guard can always restore, and the saved flag goes away.

Another option is to keep going without saving and accept the changed default. I'm not doing that, because the comment promises the user's own choice is put back exactly. The case where the user has no default is still the job of saveDefaultPrinter and restoreDefaultPrinter through SavedDefaultPrinter. I should check that this really holds. A test should force saveDefaultPrinter to fail and assert that the default printer is unchanged and that printing reports the failure.